WaveBuilder works out, on its own, how many frames a decode of a given input size may produce. Other code needs exactly the same bound and should not keep a second copy. The multiplication can also wrap for very large sizes. The limit should have one definition that holds for any size.

Today the WaveBuilder constructor computes `cap_` inline. It takes `(inputBytes + 4096) * Wave::kMaxFramesPerInputByte` in uint64_t and clamps the result to `Wave::kMaxFrames`. The rule is spelled out privately in that body. Any other place that has to judge whether a decode of so many bytes gave too many frames, probably the player's check of worker replies now that `kMaxDecodeSamples` is gone, would have to copy it. For a size close to the top of uint64_t, the sum or the product wraps, and the clamp then passes a small, wrong cap.

I am moving the rule into Wave as `static constexpr MaxFramesFor(uint64_t)`, next to the constants it uses. It returns `kMaxFrames` at once when `inputBytes >= kMaxFrames`. Any such size already multiplies past the clamp, so that early return changes no result in range and removes the wrap. Below that, it keeps the min with the 4 KiB allowance, so the header needs <algorithm>. The constructor then sets `cap_` in its initializer list.

Being constexpr, the function can be pinned with static_asserts or a small test. The test should check that a zero size gives the allowance clamped to `kMaxFrames`, that the maximum size_t gives `kMaxFrames`, and that the builder's cap equals `MaxFramesFor` for a typical size. Other callers that use the bound still need a look.